The tick benchmarks each carry their own copy of the same timing clock, a milliseconds-elapsed helper and an environment-variable size reader. The copies can drift apart. The benchmarks should share one definition of each so that timing and size settings behave identically everywhere.

This benchmark defines its own Clock alias for steady_clock. It also has MsSince, which returns milliseconds elapsed as a double, and EnvMb, which returns the positive integer in an environment variable or else a fallback. Another benchmark has the same code, except that its reader is called EnvNumber. The shared header that already holds the Stats summary in plinvaro::bench is the natural home for these, so I'll move them there as inline functions and add the chrono and cstdlib includes. Then each benchmark pulls them in with using-declarations.

Here the call sites use EnvMb. Instead of renaming every call, I'll bind EnvMb to the shared EnvNumber, with a short comment saying the value is megabytes. The parsing stays the same: zero, negative or non-numeric values fall back. This file needs to include the shared header, so I still need to check that include. A build of both benchmarks and one run with and without the size variables set should confirm that sizes and timings are unchanged.